The menu tests dump the database tables for comparison through a hand-kept list of table names. When the schema gains, drops or renames a table, the dump silently misses it or breaks. The dump should cover exactly the tables the schema defines, without a second list to maintain.

Right now `tables()` walks a fixed array of C strings (`Log_Data` and its backup, `Log_Master` and its backup, `Login`, `Kiki_Name`, `Fukusu`, `UFukusu`, `Com_Port`). It prints each name followed by its rows from `SELECT *`. That list duplicates knowledge the schema code already has. I'd rather ask the schema for its table names, through `schema::tableNames()` from `db/schema.h`, than keep patching the test. Since those names come back as QString, the query string becomes a plain QString concatenation and the QLatin1String conversion goes away. The order of the dump now follows the schema's order, so any expected snapshots comparing `tables()` output probably need a look. If the schema holds tables that were not in the old list, they will appear in the dump too.

While in this fixture, `Menu` takes an `english` argument that it only forwards as `Eng_Flg` to `TestApp`. I plan to drop it and use a default constructor, so `TestApp` gets default-constructed. I still need to check that no test constructs `Menu(1)` before removing it. A test should pin that the dump lists every schema table with its rows.